The Python module exposes the STP, ITP and DMP container classes and CommandObject, but not the VFSD container, FAT manifest container or temp data object. Scripts need to import these by name (VFSDContainer, FATManifestContainer, TempDataObject), so they should be registered and listed in the module's __all__.

This file holds a fixed kClasses table of ClassEntry pairs, each a Python-visible name and a pointer to a type object. Registration walks that table, appends each name to the module's __all__ (creating an empty list if it is missing) and sets the attribute. The three new object types probably already have their PyTypeObject definitions in their own headers, but nothing here refers to them, so Python cannot reach them. The fix is to include objects/vfsd_class.h, objects/fat_manifest_class.h and objects/temp_data_object_class.h and add three rows to the table. I'm putting the VFSD and FAT manifest containers next to the other containers, before DMPContainer, and TempDataObject at the end. Order probably only affects the order in __all__.

The existing table-driven loop handles these with no special code. I still need to confirm that each type is readied before it is added, and that the names don't clash with existing attributes. A test should import the module and check that each of the three names is an attribute, is a type and appears in __all__.